Parsed documents take more memory than they should. Each entry keeps its own copy of its key, so a document of many tables that repeat the same key names stores every name again and again. Decoded string values are copied per occurrence as well, and they are kept in the source text's storage, which grows with every string. Arrays and key lines also carry fields that are nearly always empty or small. Large, repetitive TOML files should take much less memory. Printing, editing, key lookup and error messages must behave exactly as they do today.

Today an Entry holds its key as a plain std::string, and KeyPath nodes and the parser's KeyPart copy names the same way. A string value's Content is a StringNumber that indexes a deque of decoded strings hanging off the source TextRef block. Add_string appends to it and string_at reads from it. A value the program made or edited instead keeps its decoded string in its own block's `decoded` field, which is set through own_text. So the decoded text is in one of two places, depending on where the value came from. Every repeat of a key or a string value in the input costs a fresh allocation.

I want one immutable, reference-counted string type that keys, key path nodes and string values can all share. It holds a single pointer to a block with an atomic count and the text. Copying it bumps the count. Moving it nulls the source. A default or moved-from one returns a static empty string from get(). The parser interns keys and decoded strings through an unordered_map from string_view to the shared string. The view points into the shared block's own text, and that block stays alive while the map holds a reference, so the view remains valid. Because the text never changes, its buffer never moves.

Value's Content then holds the shared string directly as its first alternative, which replaces StringNumber. The decoded string lives in the value whether it was parsed or built. That lets me drop add_string, string_at, decoded(), own_text and the deque from TextRef::Block, and flatten its Own struct into decor and position fields. A per-source deque might look like the simpler option since it already exists. But it still keeps one copy per occurrence, and it ties string lifetime to the source block, which is the wrong owner for a value that gets copied out. The other readers need small updates: Layout reads entry.key() rather than key_, dotted_name and path_keys call get(), extend_path takes the shared type, and the key path header now includes the main header for it.

Two smaller savings go in alongside. ArrayContent::trailing becomes a Boxed<std::string>, because most arrays have nothing before their closing bracket. A static keep_trailing helper sets it, and the parser calls it. In Line, head_end_ and after_end_ become head_size_ and after_size_ of type std::uint16_t. These are probably measured from head_begin_, but I still need to check every setter and reader of the old end offsets. I also need to decide what happens when a key head or the text after it runs past what 16 bits can hold. An extremely long quoted key must not wrap silently.

Other things to check: every place that switches on Content or compares string values must handle the new alternative. Copy and move of values must not leave a null shared string where a string was expected. The TextRef copy constructor must still deep-copy an own block, now with its middle, decor and position. The interning map belongs to one parser and lives only as long as it does. The counts are atomic, so documents that share strings can be copied and dropped independently.

Tests should pin down the following. Round-tripping documents with repeated keys and repeated string values keeps the bytes unchanged. Decoded strings come back correctly from parsed values, edited values and copies of both. Array trailing comments and trailing commas survive, and arrays without them print as before. Error messages that name dotted keys keep their text. Keys whose head is long enough to hit the 16-bit size limit are either printed intact or rejected cleanly.